The German-locale test for number settings skips itself on any machine that lacks a German locale. Minimal CI images and containers often ship without one, so the decimal-comma and thousands-dot behaviour is never checked there. The test should still run on such machines by falling back to a German locale that the build provides. It should only skip when neither a system nor a built locale is available.

Right now GermanLocaleGivesDecimalComma calls WithNumericLocale with "de_DE.UTF-8", "de_DE.utf8" and "de_DE". If none of them can be set, it calls GTEST_SKIP. The build can probably compile a de_DE.UTF-8 locale into a known directory, exposed as SONAVEL_LOCALE_DIR. Whether that macro and the locale-generation step exist still needs a look in the build files. glibc looks in LOCPATH for locale data, so I can point LOCPATH at that directory and retry the same assertions. To avoid repeating the body, I'll pull the checks into a lambda and pass it to both calls.

LOCPATH is process-wide state, so I need to restore it exactly afterwards. I save the old value, or note that it was absent. Then I either set it back or unsetenv it, so that later tests don't pick up the built locale by accident. I copy the old value into a std::string before calling setenv, because the pointer from getenv may no longer be valid once the environment is changed. That needs <cstdlib>. The skip message should say the locale was neither installed nor built. The fallback run must check the same values: DecimalSep ",", ThousandSep "." and Grouping 3.